The loop-region menu ("选择循环") reaches into the whole main window, Form1, for the slider, the status bar, the play modes and the pane layout. It also writes the "循环选择区域" text into the status bar itself. Because of this it cannot be built or tested without the full window. The loop region's on/off state and its range should live in one shared place. The slider and the menu marks should follow that state, so other parts can show it without the menu knowing about them.

Today LoopRegion holds a reference to app::Form1 and does everything itself. MNUSEL_Click flips the check, resizes Sldflash through Form1's twips, sets the slider selection to minimum..maximum, and opens Frame1 and Bar1 through panes if they are hidden. It also enables the start and end items and writes panel 6 of Bar1, either regionText() or, when switching off, the play mode's caption. MNUSELSTART_Click edits the slider's selection directly and rewrites the panel. The region's truth is the slider's selection, and the status text is pushed from here. That is why the class needs most of the form.

I'll make a core::LoopRegionState the owner of on, start and length. The menu handlers only change that state. MNUSEL_Click still makes sure the button and status bars are showing before turning on, so I pass Frame1, Bar1 and PaneLayout explicitly. A single followState slot, connected to the state's changed signal, drives the check mark, slider height (kSliderHeight vs kSliderHeightWithRegion via core::Twips), select-range mode, selection and the enabled state of the end items. Keeping that in one slot means changes coming from elsewhere also reach the menu.

The range is set before setOn(true), so the first changed signal already carries the full-movie range. The status-bar text moves out; probably a StatePanel takes it, and the StatusBar and PlayModes includes go. Form1 has to pass the new constructor arguments, and Twips moves to core. Tests should check that toggling syncs the check mark and slider height. They should also check that choosing a start past the current end gives length 0, and that an outside setOn updates the menu.